The open-browser tests, like several of their neighbours, have grown extra checks that repeat what other tests already pin down. A reader has to wade through long assertion chains to see what each test is about, and every test we keep adds to what we must maintain as the code changes. I want these tests trimmed to the behaviour each one is named for. Checks that only restate what is already covered elsewhere should go, as should mid-test detours into other scenarios. The behaviours that matter must stay covered.

Today LayoutStacksTheRowsOnScreenInsideTheList builds a five-file NumberedFolder and moves the selection down three times. It then walks every BrowserRowLayout. For each row it checks the index and name, the selected flag, that the row sits below the previous one with an equal cell height, and that the cell is inside listFrame. It also checks that the thumbnail box, name and info rects sit inside the cell, with the thumbnail left of the name and the name above the info. That is mostly pixel arithmetic. The entry contents and the selection are already the subject of the scrolling test just above it. The window-level thumbnail test also reads Layout().rows and their placements. So I think the whole layout test can go rather than be slimmed, though I should confirm nothing else relies on it specifically.

AReleasedListsThumbnailsServeTheNextListOfItsFolder does more than its name says. After showing that a released list's shelf feeds the next list of the same folder, it adds two more scenarios. First, a still-shown list hands its thumbnails over with TakeThumbnails, and the test asserts four shelf entries and four re-queued jobs. Second, after jobs run, ChangeFolder plus Cancel leaves TakeThumbnails empty. Those are separate behaviours tacked onto a test about releasing. The part worth keeping is the folder guard: a list for another folder adopts nothing and so still has its one ThumbnailJobs entry. I can keep that by passing again.TakeThumbnails() straight into other.AdoptThumbnails. The named local and its size check are no longer needed.

One thing to watch is that the trimmed shelf test still proves something real. The assertion that other has exactly one job is what shows the foreign shelf was refused. That stays, so the test still fails if the folder check is dropped. I also lose the direct assertion that ChangeFolder discards the shelf. If nothing else tests that, it probably deserves its own short test rather than living inside this one. I should check before leaving it uncovered.

Other files get the same treatment. The window test compares only one row's centre colour after the thumbnails arrive. The menu navigator drops its sub-menu walk. SaveAsDialogTest folds key sequences into a single helper. After removing the layout test, I need to check whether this file still uses the helpers and headers the test needed, such as std::to_string. Unused pieces should go so the file stays clean. Then the suite has to build and pass unchanged.